The fake serial backend that the link tests run against includes the link layer's box frames header even though it never uses it. That ties the test double to production framing code it shouldn't depend on. The fake also carries more structure than it needs: a one-call helper, a two-field struct, and a switch over request kinds. I want the fake to stand on its own and read more simply. Every test that uses it must keep seeing exactly the same behaviour: replies, counters, simulated time and scripted answers.

FakeSerial replaces the platform serial backend for the tests. It answers hello and query frames through boxsim, runs replies from a script, and advances a fake clock for reads. Nothing in it refers to anything from link/box_frames.h. Request classification goes through boxsim::ClassifyRequest, so the include can go. I still need to build the tests to confirm that no name was reaching the file only through that header.

The rest is simplification that keeps behaviour the same. ReadTimeoutMs has one caller, the short-read branch in Read, so I'll put the multiplier-times-count-plus-constant expression there directly. PassTime takes a std::int64_t, so the result lands in the same type the helper used to return. The arithmetic itself runs in whatever types the timeout fields have, probably as it did before.

Scripted holds only a kind and some bytes, so a std::pair<Reply, Bytes> can replace the struct; I'll add <utility> for it. Using a pair also gives me equality for free. The lastAnswerLive test, "kind is live and bytes are empty", becomes a comparison against Scripted{Reply::kLive, {}}. That has the same meaning as long as Bytes compares by value, which it does if it is a vector of bytes. The switch in the scripted answer path then reads next.first and next.second.

In Answer, I'll replace the switch over RequestKind with two if statements. kUnknown produced nothing before and still produces nothing. A hello still bumps hellos and answers only when answerHello is set. A query still bumps queries, waits pauseBeforeQueryMs, and records the reply in lastAnswer_ in a single chained assignment. The kinds are mutually exclusive, so running two independent ifs is harmless. One thing I lose is the compiler warning about unhandled enumerators if RequestKind ever grows, and I accept that.

I'm also dropping the explicitly deleted copy constructor and copy assignment. I need to be careful here, because the object installs itself as the backend in its constructor and uninstalls in its destructor. I'll check that no test copies a FakeSerial, and whether the members already make it non-copyable. I'll keep an eye on this rather than rely on it.

No new test is needed. The existing suite should pass unchanged, and that shows the behaviour held for the cases it covers. The cases that matter most are the ones that pin down the edges: a read left short advances the clock by the computed timeout, while a full read advances it by one. A scripted live reply with no bytes sets lastAnswerLive, but a live reply carrying bytes returns those bytes and leaves the flag false. Unknown frames produce no input, and a hello with answerHello off is counted but not answered.